The panel simulator accepts a firmware version of any length through --version. The status frame has a fixed five-character version field, so any other length shifts every later field and garbles the frame. The simulator should refuse bad lengths and say so in the usage text.

Right now main copies whatever follows --version straight into panel.version. An empty value deliberately means the old short status frame. The frame's version field is five characters wide, though, so a longer or shorter string probably pushes every later field out of place. The result is a malformed frame that looks like a receiver bug rather than a mistyped argument. I'd rather reject the input at parse time than pad or truncate it. Silently changing the version would hide the mistake and send a version the user never asked for.

So I keep the empty case as it is, and for any non-empty value whose size is not 5 I print an error to stderr. Then I return 2 from main before the value is stored. The usage line for --version gets the five-character rule too. Tests should cover four cases: a five-character version is accepted, an empty one still selects the short frame, and both four and six characters exit with status 2.